The monthly chronological-order listing builds its query by taking the rules service's listing SQL and patching pieces of the text. If that SQL's wording changes, those patches fail with a logic_error. The monthly listing needs three things the rules service should let it supply directly: a bound :LIMITE parameter instead of the written limit, extra columns after TIPOLISTA, and extra conditions before the ORDER BY. Plain MontarSQL output must stay exactly as it is.

Today MontarSQL writes AcimaLimite as a literal with two decimal places into the "Maior Limite" CASE. It then lists the fixed columns after "END AS TIPOLISTA, ", appends the filter conditions and ends with the ORDER BY. The monthly service takes that text and searches for "DESPES.VADEM > 0.00 AND", "  END AS TIPOLISTA, " and " ORDER BY ". Each one is replaced through a helper that throws when the piece is missing. This depends on formatting details, including the default limit being 0.00. Any edit to the listing's text risks a runtime throw rather than a compile-time or test failure.

I'd rather give the builder explicit insertion points than make the string search more robust. I'll move the body into a static MontarConsulta that takes a small struct with three pieces. ParametroLimite, when non-empty, replaces the formatted limit. ColunasExtras is appended right after TIPOLISTA, written as it is, so each column must end with ", ". CondicoesExtras goes after the nome filter and before the order clause, starting with "AND". MontarSQL just calls MontarConsulta with an empty struct. It can be static because MontarSQL needs no connection, and the monthly service already builds it with nullptr.

The monthly SQLListagem then fills the three pieces and drops both the substitution helper and the <stdexcept> include. Its header comments should say MontarConsulta instead of MontarSQL. Tests should pin down three things. MontarSQL's output is unchanged by the refactor. MontarConsulta with empty pieces equals MontarSQL. The monthly query contains ":LIMITE", the queue columns right after TIPOLISTA, and the :INICIO/:FIM range just before ORDER BY, for both the "V" and "I" criteria.